When the stored phase of a bin has grown very large, the phase-deviation wrap in complex2frequencies converts the number of half turns to an int32_t. Past the int range that conversion is undefined, and the resulting frequency can be garbage. The reported frequency should stay finite and close to the bin's centre whatever the previous phase was.

Today complex2frequencies takes the deviation d, divides it by kPi, and casts the result to int32_t. It falls back to 0 only when the quotient is not finite. It then rounds to an even count and subtracts kPi times that count. A phase that frequencies2complex keeps adding into can reach magnitudes like 1e12 or 1e30. At that size the cast overflows, which is undefined. Well before that, a float product of kPi and a huge count cannot land d anywhere near -pi .. pi. I am moving the wrap into a wrapPhase helper. It keeps the cheap integer path for small quotients. Once the quotient reaches 4194304 half turns, it uses std::remainder in double against 2*pi. Simply widening the integer type would not fix the lost float precision, so the exact remainder is the better choice. A non-finite quotient still leaves d unchanged, as it does now.

The test should set bin 3 to phase 0 and plant huge previous phases of both signs, from 3e9 up to near the float maximum. For each one, it should assert that the frequency is finite and lies within osamp * freqPerBin / 2 of 3 * freqPerBin. That bound is exactly what a deviation held to -pi .. pi allows.